Rebuilding a variant tree from a lite blob loses information that the XML form and Clone keep. A structure whose run type no host has registered comes back as a plain list under the "CKzListVariant" name. A stored NaN can come back as 1.0. Deep blobs walked on a worker thread's small stack can run out of stack in the rebuild, merge and tag-text walks. Reading into the result of a failed lookup must not alter the shared undefined variant. The lite form should give back the same tree, run-type names and exact double bits included.

Today CKzLiteVariantR::rebuild reads a level as a CKzListVariant and looks at a first text member named by kRunTypeKey. It applies that run type only when CKzVariant::GetRunTypeIndex finds it registered. Any other name is dropped and a plain list is left holding the members as stored. So a saver's node built with SetRunType("RKzLiteUnregOuter"), or a name like "RKzDateTime" in a host that never registered it, loses its name. The XML serializer and Clone keep such a name, so the same tree looks different depending on the form it went through. The existing test RebuildIgnoresUnregisteredRunTypes pins down the lossy behaviour, and I need to turn it around.

For the fix, I keep the registered path as it is, with SetRunTypeCompatible and its sample. When the name is not registered but the CKzVariantRunType reports IsStructure, I set the run type directly on the variant's data, so the members stay as rebuilt and in stored order. I don't register the type on the fly: that would change global state from reading a blob. The test checks this by asking that GetRunTypeIndex(..., true) for "RKzLiteUnregOuter" still gives 0 after the round trip. A name that is not a structure, such as "SomethingElse", still leaves a plain list. Once structures carry their run-type record, a level for a structure holds one more record than it has members. The by-name checker has to expect count plus one and read __m_runType. The random tree generator should also give some lists unregistered structure names, plain and dotted, and compare the run-type names in document order and not only with ==.

Doubles have a separate problem. After MakeNull, assigning GetCurrentValue(0.0) to a variant of another type stores 1.0 for a NaN. Going through CKzVariant(double) first keeps the bits. The test should cover quiet NaN, negated NaN, a NaN with a payload, both infinities, -0.0, the smallest subnormal and 1.0. It compares with memcmp, both inside a level and for a single value read at the root into a variant that already holds an int.

The stack issue comes from three recursive walks that each keep fixed wchar_t arrays per level. rebuild has two name buffers, mergeLevel has a 1025-unit name, and toXML has name and number buffers plus another run-type name. Each moves to one heap vector per call. Where the lifetimes allow, the run-type name buffer reuses space in an existing buffer, which in toXML is num, free until the values are printed. The test runs each walk on a 512 KiB pthread with MAX_DEPTH + 40 nested levels and checks that the thread finished.

Failed lookups return the shared g_UndefVariant. rebuild enables type change and calls MakeNull on its target, and the XML reader probably writes into its target the same way. Both then risk mutating that shared object. I still need to look at how Get and GetCurrentValue guard against this. The test checks afterwards that g_UndefVariant is still undefined, still named "no_name", has type change off, and that the list grew no members. I run it through both the lite reader and VariantFromXML_UTF8.

Finally, one test checks that an unregistered structure is the same in every form. It builds a node with a nested unregistered part and a label with a tab and angle brackets. The copy, the XML document and the lite round trip must all print the same XML. A control checks that the document really contains the part's runtype attribute. In the fuzzer I also want rebuild and rewrite to be idempotent after two passes, byte for byte.